The main window today is an ordinary framed window with stock push buttons and plain sound objects. It should look and behave like its artwork. The window should have no system frame and should take its outline from the background picture. Each button should stay hidden until the mouse is over its rectangle, and hide again when the mouse leaves. Playback position and volume should be image sliders. The position slider should be reset and disabled when a batch runs. The sounds and the help pop-up should keep working as before. This matters because the application is meant to present a skinned, shaped interface rather than a generic one.

Right now TMainFrm builds its keys as CommandButton objects and its two interface sounds as ButtonSound objects. The tests follow that design. They count clicks by connecting to ButtonSound::played, and they open the help menu by emitting CommandButton::released with a button and a global position. The window keeps the system frame, nothing shapes it, and it has no sliders. MainConvertWindow gets the tabs and the current-time label through ConvertWindowControls, but nothing about playback position.

The target is a skinned window. A background image fills the whole 437 by 463 client area, and a form shaper cuts the outline from it. The keys become morph buttons that sit hidden on top of the skin. Two bitmap sliders carry position and volume. I could keep CommandButton and paint artwork onto it, but that does not give the hover model I want. Under that model the buttons are invisible, and a mouse move over the background decides which one to reveal. So the background owns a hover test, sknBackMouseMove, and a press on it drags the window. The new skin components expose callback members (OnClick, OnMouseUp, BeforePlay) instead of Qt signals. The tests therefore have to set those callbacks rather than connect to signals. The help-menu test calls OnMouseUp directly with a local point and the global release point, and it still expects the menu to pop up at (120, 130).

The hover test shows only the first button whose rectangle holds the point. Edges need care here. btnPrevious has its right edge at 107, so (105, 380) and (107, 413) belong to it, and (108, 380) already belongs to btnPlay. (20, 128) hits btnExit but (20, 129) hits nothing. Points such as (33, 75) and (200, 200) must reveal nothing. The test should hide every button before each probe, call the hover routine, process events, and then compare the full list of visible buttons. Comparing the whole list catches a test that reveals more than one button, not only one that reveals the wrong one.

The window test should pin down how the skin is built. The window is frameless. The background sits at the origin at full size, and its picture has that size too. The mask equals the shaper's region, and the bottom-left corner (0, 462) falls outside it. Every button starts hidden, with interval 1, transparency on, and a pointing-hand cursor, and every button has an up glyph. Glyph transparency is on only for btnOptions. I also want the slider geometries and track lengths fixed. prgPlay is at (84, 290, 267, 19) with track 232 and starts disabled. trkVolume is vertical at (370, 94, 23, 175) with track 140 and starts enabled. The wave sizes are fixed as well, 35084 and 15590 bytes, and the click sound plays asynchronously. Finally, I send an enter event and then a leave event to a shown btnOptions, and the button should hide again.

Elsewhere, ConvertWindowControls gains the position slider, and the form passes prgPlay into it. MainConvertWindow needs ResetPositionSlider. A test can build the window around the form's controls, enable the slider at 60, call the reset, and expect value 0 with the thumb back at 6 and the slider disabled.

The existing tests keep their shape. The click-sound test still expects no click from the active tab. It now counts clicks through BeforePlay on wavClick. The placement test only changes its pointer type, so its geometry and hint checks stay as they are. The options tests that compare ActiveSound and ClickSound against wavSwitch and wavClick move to the new types the same way.